Smooth (fractional) escape colouring only works through the plain scalar double path, which re-runs the whole orbit from c. The vectorised span renderer and the deep perturbation renderer find their escape counts differently and cannot produce a smooth sample. At deep zooms the orbit cannot be replayed in doubles at all. The sample also keeps only the count mod 256, which is too little for colouring that needs the real escape time. I want every render path to give a smooth sample with the full escape count, matching the scalar result where the paths agree.

Today smoothEscape builds an EscapeOrbit from (cr, ci), runs escapeCount against the constant (ar, ai), and then keeps stepping the same z past escape. It stops once |z|^2 passes kSmoothBailoutSquared, at most six extra steps. The fraction is 1 + extra − log2(log2|z|), clamped just below 1. The count is stored as n & 0xFF in a struct local to this header. The orbit iteration and the fraction are tied together, so only a caller that can iterate from c in doubles gets a fraction.

The fraction only needs z at the moment it first leaves radius 2, plus the constant added each step. Both can be rounded to doubles whatever precision produced them, because the result is a colour, not a count. So I will split the work in two. smoothFraction continues from a given z. smoothSampleAt takes a count and that z, returns the default, unescaped sample for count ≤ 0, and otherwise fills in the full count and the fraction. smoothEscape becomes escapeCount followed by smoothSampleAt, so its fraction stays the same bit for bit. The count parameter is 64-bit because the span renderer measures escapes as clock differences in int64.

I move SmoothSample into the shared header next to EscapeOrbit and widen count to uint32, so RenderJob can carry a buffer of samples. The span renderer will record z per lane at escape; that costs two selects a step, so only spans that keep samples should pay it. The deep renderer passes its perturbed or exact z together with the reference point plus the pixel offset, or with the Julia constant when the location is not a Mandelbrot one. Any caller that relied on count wrapping at 256 probably needs a look. Tests should cover these points:
- smoothEscape's fraction is unchanged.
- count is the full n.
- A zero count gives escaped false.
- The span path's samples equal the scalar ones.